Reading a property through a declared DETAIL, EVENT or ATTRIBUTE variable that was never given an assertion does not reliably fail as it should. Scripts need a clear "missing object" error for each kind, 116, 117 and 118 respectively, while using the bare variable must still yield its object value.

A script can declare a DETAIL, EVENT or ATTRIBUTE variable and then read a property off it before anything is assigned. In that case the variable holds no assertion, so reading a property such as TYPE, PRIVACY or TEXT has nothing to read from. The script should stop with the missing-object error for that kind, and not return a default value or fail some other way. Each kind has its own code: 116 for a detail, 117 for an event and 118 for an attribute. I probably need to check the property-access path for each of these types so the empty case is handled before any field is read.

The edge case I must keep is a bare variable with no point after it. There the value is the object itself, so comparing it, as in E = 0, must still evaluate and print 1 and not raise the error. I'll write one table-driven test that declares each variable type, evaluates the expression, and checks the printed result against the expected error text or value.